Every preset and program lookup (slot presets, chain programs, single-effect programs) repeats its own bounds check and its own UTF-8 name decoding. The copies can drift apart. I want one shared, consistent rule for out-of-range indices and nameless rows so the behaviour matches everywhere.

Today SlotPresets::presetName compares the index as unsigned against numPresets(), so negative values wrap and are rejected. It then indexes ChainProcessor::stagePresets(stage) and decodes the name with fromUTF8, or returns an empty string when the name is null. selectPreset does the same unsigned check, stores the index, and indexes the table a second time to pass the row to ParamUtil::applyPreset. ChainProcessor::setCurrentProgram and SingleProcessor repeat this pattern. The cause is that no shared helper exists, so each caller rebuilds the check.

I'm adding two templates to ParamUtil. rowAt returns a pointer to the row, or null when the index is negative or at least std::size(table). nameAt builds on rowAt and returns an empty string when the row or its name is missing. Returning a pointer, not calling a separate "valid index" check, means selectPreset looks up the row once and reuses it. At the bounds, tests should confirm that index -1 and index size() give an empty name and that selectPreset with either leaves the slot unchanged. They should also confirm that a row with a null name gives an empty name.